In the small-card editor, the preview shows a grey or system-coloured area wherever the picture does not fill its frame, or when there is no picture at all. The printed card is white there. The preview should show white too, so it matches what will be printed.

At present, placePreview positions picFrame at m_layout.frame and sets picImage to no border with auto-size, but it never sets a back colour on either. Whatever part of the frame the picture leaves uncovered therefore shows the widgets' default colour. On the printed card that area is the white field under the picture. The same happens inside picImage itself before it sizes to a picture. I will give both picFrame and picImage a white back colour (vbWhite). That is what the character window already does for picFrameCharacter. Painting white in the print path or adding a backing widget would work less directly than just colouring these widgets.

For the size handle lblPicSize, I will call showCardThrough after place rather than before. Setting the handle's look after it is positioned, as the character window does, probably stops placement from undoing it, though place still needs a look to confirm.

A test should load a small card with no picture, and one with a picture smaller than the frame. It should check that the preview pixels inside the frame are white. It should also check that the handle still shows the card beneath it and keeps the SizeVerCursor pointer.